The per-tile walk over unplaced transfers in a tile's send or receive list is a hot path. Each visit costs only a few instructions, so the loop's own bookkeeping is a large share of the total. Cut that overhead without changing what gets visited or the order-free contract.

TileOccurrences::walk looks up the Range for the tile's send or receive list through list_index. It then steps k from range.begin to range.end and calls visit(ranks_[k]) once per occurrence. Callers' visits are tiny, so the increment, compare and branch of the loop itself take roughly a third of the instructions spent here. The fix is to unroll the loop. I'll ask GCC to unroll by 4 with a pragma on this one loop, rather than writing the remainder handling by hand or raising the unroll flags for the whole build.

Unrolling by 8 was barely better than 4 in my measurements and doubles the code, so 4 is the trade-off. I'll record the broadcast 16,000 figures in the comment. Ranges whose length is not a multiple of 4, and empty ranges, still have to work, and the compiler's epilogue handles them. Behaviour does not change. Existing tests on walk's visit counts per occurrence should keep passing, and the gain belongs in a benchmark, not a unit test.